Square RGBA pictures drawn through the cut-polygon path cover the overdraw they trim, but nothing they draw hides what lies behind them, even where the picture is fully opaque. The batcher should also learn which part of each picture is certainly opaque, so covered work underneath can be skipped.

Today measureReach records, for each mip level, only how far from the centre sampling can find any alpha above zero. drawCut uses that reach for the coarsest level it may sample. When the padded 16-gon radius reaches 0.5 or more, it returns false and the caller draws the picture some other way. Otherwise it draws the polygon inline. I want a second measure per level: the radius within which every bilinear read touches only texels with alpha 255. A texel below 255 clamps that radius to the nearest point that would sample it, which is its centre offset less one texel per axis, floored at zero. The radius starts at 0.5, so a non-opaque texel near the centre drives it to 0. Like reach, it gets cleared and skipped for non-square, non-RGBA or small pictures.

drawCut should then handle both cases itself. If the picture is too wide for a cut, it draws the whole subsection. Otherwise it draws the polygon, which I split into drawPolygon. In either case it adds an occluder when ofBatchTakesOccluders() says the batch accepts one, and it returns true. The occluder must use the same coarsest level as the cut, because a finer level alone would overstate the opaque area. A test should cover these cases: a fully opaque square, a square with a transparent centre (interior 0), and a soft edge that shrinks the interior at coarser levels.